Result codes across the POP3 code are bare numbers such as 0, 1 and 2, and they sit next to socket codes from an internal socket header. Someone reading the dot reader or the CLI's meaning tables cannot tell which code a number stands for. The codes should be named in one shared set of public headers, so that each comparison says what it means.

The DotReader wraps a plain source so that it returns 0 on success and 1 when no piece arrives. FromSocket returns 0 when data came and 2 when the socket reports socket::kNotConnected; any other empty read gives 1. DotReader::read then treats any nonzero code as the failure. These numbers only make sense next to the pop3 result table, which defines kRetrieved, kTimedOut and kConnectionLost for itself. The socket constant also comes from an internal header that other code cannot share. I am moving to public headers, tolmail/pop3_codes.h and tolmail/socket_codes.h, and using pop3_result::Ok, NoReply and ConnectionLost here and socket_result::NotConnected for the socket. I could keep local constants in the dot reader, but that makes one more copy that can drift away from the CLI's tables and the failure table.

The values have to stay what they were (Ok 0, NoReply 1, ConnectionLost 2), because the CLI maps the numbers to text and callers already compare them. A test should check this. A closed socket that still hands out data returns Ok first and ConnectionLost after. An empty read on a socket that is still open gives NoReply. The callers in the message code and the CLI tables switch over to the same names.